In the select-list picker (for example the agg picker), the filter captions above the columns run right up against one another. Two adjacent captions can read as a single word. Each caption should end visibly short of the next one, so that the column headings stay distinct and readable.

Today layoutColumns gives each lblField the full width of its column, starting at `left`, and the next label starts exactly where the previous one ends. When a caption's text fills or nearly fills its width, nothing separates it from the neighbouring caption. Captions like these then read as one run-on word. The text boxes below share the same widths, and they are fine because they have borders. Only the labels need a gap.

I'll add a small named gap in twips, next to the other designed sizes, and make each label that much narrower than its column. The text box stays at full width and `left` still advances by the full width, so the columns don't shift. I'm not inserting spacing between columns, because that would change the window width and the grid alignment. Per the comment, the window already grows when a caption needs more. That widening probably has to account for the narrower label, which still needs a check. A test should open the agg picker and confirm that each visible caption's text ends at least a few pixels before the next label starts, and that the dialog still fits.